When the application's icon picture cannot be loaded, the fallback icon should be the desktop's standard application icon. That means the theme's "application-x-executable" icon, or a null icon so the desktop draws its own. The fallback should never be some arbitrary or garbage image, and the test should check this properly.

Today `bilan::LoadApplicationIcon` on a missing resource such as ":/bilan/no-such-icon.png" is only checked for a `cacheKey()` that differs from the real icon's. That proves almost nothing: any other QIcon passes, including a broken or made-up one. The fallback is probably built from something like a style's standard pixmap rather than the icon theme. What we want is the platform's own generic application icon, and when the theme offers none, a null QIcon so the window manager or desktop supplies its default.

The loader probably needs to fall back to `QIcon::fromTheme("application-x-executable")` and otherwise return an empty icon. The test then accepts exactly two outcomes: `fallback.isNull()` or `fallback.name() == "application-x-executable"`. It uses QVERIFY2 with the icon's name so a failure shows what came back. The null case matters because test machines often have no icon theme. The existing checks on the real icon (available size 128×128, alpha or 32-bit depth) stay as they are.